When the e-mail data are missing and a PDF print has "Invia per Email" ticked, today the print silently untickets that option for good, and the message does not say where the data belong. The user should be told that only this print's PDF is made and not sent, and where in the print options the data go. The option should stay ticked, so the next print is sent once the data are filled in.

In IniParamStampa, when PrepInvioEmail throws ErroreRun, the catch block writes EmailInvia to false in the OpzSta that the print shares. It then shows only the error description. That write is what outlives the single print. Every later print, including one on the same Stampa object that a run form keeps, is then not sent, even after the user fills in the data. Clearing the option is too blunt. I want the "don't send" decision to belong to the print, not to the options. So I am putting a suspended-email flag on Stampa. The catch sets it. IniParamStampa clears it at the start of every preparation, so reusing the object does not carry it over. Stampa::FineStampa has to check that flag along with EmailInvia before it calls inviaPosta.

The message gets a second line. It says the PDF of this print is made but not sent by e-mail, and that to send the next prints the user fills in the data under "Par ini Pdf/Email" in the print options. The test should check the full text of the box. It should check that the flag is set and that EmailInvia stays true. Then, with PrepInvioEmail no longer throwing, calling IniParamStampa again on the same Stampa should clear the flag, a fresh print should not have it either, and no second box should appear.